The location manager's cache file breaks when the process runs under a locale with a decimal comma. Positions are then written as "52,520000,13,405000", which can't be read back. The reader still accepts any plain ASCII text as a position. Because the broken file's modification date counts as the last update, it also holds off the update that would replace it.

Separately, every fix rewrites the cache file on the main thread with a write that syncs the disk, so the run loop stalls whenever the disk is busy.

The cache should be written and read the same way in any locale, a file that is not a real position should be ignored, and storing a fix should not wait on the disk.

Today `stringForLocation` formats with `snprintf("%f,%f")`, which follows `LC_NUMERIC`. Under a German-style locale both numbers get commas, and the separator comma becomes indistinguishable from them. On the read side, `locationString` accepts any non-empty file whose bytes are all ASCII, so that garbled text comes back as a "position". `lastUpdated` takes the file's modification date regardless of content, so a bad file written recently keeps `updateIfAppropriate` from starting the source. The user is stuck with a broken cache until it ages out.

For writing, I switch to `std::to_chars` with fixed notation and six decimals. It never consults the locale and reproduces what `%f` gives in the C locale, including a kept sign on tiny negatives ("-0.000000"). Wrapping `snprintf` in `uselocale` would also work, but it is per-thread state to get right, and `to_chars` is simpler. I also add a `stringForTimestamp` with the same formatting, so timestamp text shares the rule.

For reading, I parse each half with `from_chars` in fixed format and require that it consumes the whole half and yields a finite value. That rejects a missing comma, a trailing newline, an exponent like "1e5", "nan", empty files and binary bytes. It also rejects the comma-locale text, whose second half "520000,13,405000" doesn't parse completely. `strtod` would reintroduce the locale. `lastUpdated` should then date only a file that holds a position, so a bad file makes the update due at once.

The stall comes from writing the cache through the durable atomic write. Its test comment says GLib syncs the disk for a file that already has content, so the first fix is cheap and every later one is not. A cache file doesn't need durability. The Files layer gets a sibling write that stays atomic but doesn't sync, and the manager uses it for fixes. The Files tests then run both writers through the same replace/binary/empty/no-temporary-file and error checks.

In this test file, the old empty-or-binary case grows into a table run under a comma locale. For each entry it checks the position string, whether `lastUpdated` has a value, and whether `updateIfAppropriate` starts a fresh `ScriptedLocationSource`. The file is backdated by an hour so a valid position is not due while a bad one is. For the sync behaviour, I define `fsync` in the test binary, forward it through `dlsym(RTLD_NEXT, ...)` and count calls in an atomic. Calls from the shared libraries should resolve to the executable's definition first. The test delivers two fixes, so the second one is a rewrite, then checks the file holds the latest text and that no syncs happened in between. The formatting test moves under the comma locale and adds the tiny-value and timestamp cases.

The comma locale becomes a shared RAII helper so that these tests and the touch-record test all set and restore it the same way. The tests assert it was set rather than skipping, so a missing locale shows up as a failure instead of silently passing. The GeoClue bus test and the glib include leave this file, since nothing here needs GLib any more. I still need to make sure that GeoClue coverage lives with that source's own tests.